Checkboxes in loaded panels are not handled today. The loader does not treat them as a control kind, their state cannot be set or read as a numeric value, and clicking one fires no commit event. Panels built with checkboxes should work like the other controls.

In this file, Connect walks a chain of qobject_cast checks per widget type. Spin boxes commit through CommitIfEdited on editingFinished, and combo boxes dispatch EVENT_COMMIT on activated. A QCheckBox matches none of these branches, so a user toggling one never reaches the panel's callback. I am adding a checkbox branch, placed before the QComboBox branch, that dispatches EVENT_COMMIT directly on clicked. I use clicked rather than toggled or stateChanged because clicked does not fire when setChecked is called, while toggled also fires when the value changes in code. With toggled, SetNumber calling setChecked would produce a spurious commit.

The other pieces belong elsewhere. KindOf needs to report a check kind named "check", and SetNumber and GetNumber need to map the checked state to 1 and 0. A test should confirm that a programmatic set produces no event, that one click produces exactly one EVENT_COMMIT, and that the value reads back correctly.